Secure rips can now be checked against the CUETools database as well as AccurateRip. The rip benchmarks, though, only measure what AccurateRip costs on top of a secure track rip. We have no figure for what the CTDB checksum adds. Please extend the benchmark that isolates the per-track checks so it also reports the CTDB share. Its difference against the secure rip should be readable next to the AccurateRip one, with the same goal of staying under about 2 %. Measure the most expensive case for a track, not a cheap one.

Today BM_TrackChecks takes one argument. With 1 it builds a TrackSums for TrackFrames * 588 samples with AccurateRip on, as first and last track. With 0 it builds a plain TrackSums. It then feeds the same ten-frame block repeatedly to stand for the track, and reads Crc(). Comparing /1 and /0 against BM_SecureRipTrack gives the AccurateRip share. The rip thread now calls SumForCtdb on the sums with the track's sample count and a range from the session, and it records Ctdb(). That work is not covered by any benchmark yet.

I'll add a third argument value, 2, meaning AccurateRip plus CTDB. I'm not adding a separate benchmark because this keeps all three variants side by side in one report, and the AccurateRip setup is shared. Any nonzero argument still turns AccurateRip on, and only 2 turns CTDB on. So /2 minus /1 is the CTDB share. For the range I'll use cd::CtdbCrc::RangeOf(Samples, 0, Samples), standing for a track that is both first and last on the disc. That is the worst case: that track needs its own CRC over everything but the disc edges. Inner tracks can probably reuse the track's CRC, so they would understate the cost. I'm assuming RangeOf takes the total, start and length. That signature, and what the range means, still needs a look in the CtdbCrc header before I rely on it.

Two smaller things come with this. I'll hoist TrackFrames * 588ULL into a Samples constant, because it is now used in four places. I'll also pass sums.Ctdb() to DoNotOptimize next to Crc(), so the compiler can't drop the CTDB work. The registration gains Arg(2) ahead of Arg(1) and Arg(0), and the header comment describing each variant gets a /2 entry with the 2 % goal.

No unit test fits a benchmark. What matters is that /2 really runs the CTDB path: SumForCtdb must come before the Add loop, and Ctdb() must be read out. The bytes-processed figure stays per track, so throughput remains comparable across all three arguments.